When a dialog such as the add-device dialog is open and the workflow asks a question or shows a message, or asks for a file, the box appears parented to the main window rather than to the dialog in front. Messages and file pickers raised while a dialog is up should sit above that dialog, so the user sees them and can answer.

Right now QtHost::MessageBox and QtHost::ChooseFile both run their work through Invoke and build the QMessageBox or QFileDialog with &FWindow as the parent. That is fine when only the main window is up. Now the main form keeps real dialogs around (device add, device select, delays, info), and the workflow can speak while one of them is running exec(). A box parented to the main window is then a sibling of the open modal dialog, not its child, so it may stack beneath it and the user may not see it.

The fix is to pick the parent at the moment the box is built: QApplication::activeModalWidget() if there is one, otherwise FWindow. That keeps the old behaviour when nothing modal is open. It also covers a message raised from inside another message's loop, because that box is the active modal widget. I do not want each dialog to hand its own pointer to the host; the host does not know which dialog is open, and asking Qt is simpler. A test should open the add dialog, trigger a workflow message, and check that the box's parent is the dialog.